The golden-table projection tests each keep their own copy of the comparison tolerance and of pi. The copies can drift apart, and the generic names clash once test sources are compiled together. The tests should share one definition of both, with the same tolerance as before.

At present this test, like the other golden-table test, defines kTolerance as 3e-6f and kPi from std::numbers::pi inside an anonymous namespace. It checks each row's x and y against the golden values with EXPECT_NEAR at that tolerance. The duplication is harmless while each file is its own translation unit. If test sources get merged into one unit, two anonymous-namespace constants with the same name clash. That is probably why other tests are renaming their generic kWidth, kHeight and helper names too.

I could rename the constant in each file, but both golden tests already include the header that declares GoldenRow and use the same values. So I move the constants there as inline constexpr, which is valid across many translation units, and add <numbers> to that header. I call the tolerance kGoldenTolerance so it won't collide with some other kTolerance. kPi keeps its name, since MakeLinearRadius and similar code in this file use it.

One thing still needs a look: any other file that includes this header while defining its own kPi. The scene test defines a double kPi, for example. Behaviour must not change, so the golden table should still yield 100 rows within 3e-6.